The bracket shapes that stand for "(" and ")" are drawn in two places by two copies of the same loop. One copy is in the glyph strip, with a heavy solid ink pen. The other is in the board marks, with a faint dashed pen. The copies differ only in where the two 20-wide cells start. If someone retunes the curve in one place, the other drifts out of step, and the board's empty-bracket hints stop matching the real parentheses. I want a single definition of the bracket shape used by both images. Each image keeps its own pen and position, and nothing should look different.

Today glyphStrip and boardMarks each run the same two-step loop. For k of 0 and 1, it takes a sign s of +1 or -1 and a cell centre cx equal to the left edge plus 20·k plus 10. It then builds a QPainterPath from (cx + 4s, 9), with its control point at (cx − 9s, 23.5), ending at (cx + 4s, 38), and strokes it. The only differences are the left edge, 188 in the glyph strip and 47 in the board marks, and the pen each caller sets just beforehand. The geometry is copied by hand, so nothing keeps the two in agreement.

I plan to pull the loop into a small free function in this file. It takes the painter and the left edge and draws both curves with whatever pen is set on the painter. Each caller keeps its own setBrush(Qt::NoBrush) and setPen call, then calls the helper with 188 or 47. I am deliberately not folding the pen into the helper. The two uses want very different strokes: 4.6 solid in kInk against 1.4 dashed in a faint colour. Passing pen parameters would just move the difference somewhere else. Leaving the pen with the painter keeps the helper about shape alone. The helper's comment should say that it uses the painter's pen, so nobody expects it to set its own.

The coordinates stay the same, and both calls happen inside the supersampled painter at the unscaled 228×47 and board-mark layouts. So the scale factor is handled by the caller's transform and does not matter to the helper. A useful check is to render both images at scale 1 and 2 before and after the change and compare them pixel for pixel. They should be identical. Anything after the parentheses, such as the rounded orange rect in boardMarks, must still draw with its own pen.